Pasting from other programs loses information, and when a paste fails nothing tells the user. A PNG with transparent pixels comes in with their colours instead of as transparent. A 32-bit BMP loses its alpha. A picture that cannot be used simply does nothing. A very large picture should paste its top-left corner, at most 255 by 255.

Editing steps on a selection should also appear in the history as named steps: cut, delete, paste, put down, and flips. A flip that moves nothing, or a paste started mid-drag, should not leave stray state behind.

Today the selection commands keep the undo buffer and the modified flag by hand. PutDownSelection stamps the floating pixels, then calls SameAsRecorded. That helper finds the current undo slot and memcmps it against the canvas, and SaveUndoState runs only if they differ. CutSelection and DeleteSelection just set e.doc.state.modified, so the emptied area becomes an undo step only later, when something else saves. FlipCanvas always calls SaveUndoState and always sets canvasChanged, even when FlipRows or FlipColumns report that nothing moved. None of these steps carries a name.

I want every one of these to go through RecordCanvasStep, with the name the user would recognise: "Put Down Selection", "Cut", "Delete Selection", "Paste", "Flip Horizontal" or "Flip Vertical". That lets the memcmp helper and the <cstring> include go. The comparison against what was last recorded probably belongs to the history code now, since RecordCanvasStep returns whether a step was taken, and PutDownSelection can return that directly. The subtle case is a put-down straight after a lift. The pixels go back into their own hole, so the canvas differs from the last commit but not from what the history saw, and no step should appear. If the selection moved and that move was never recorded, this is where it gets recorded. I will say so in a comment.

For a flip, the step is recorded and canvasChanged is set only when the flip actually changed a pixel. Select All records the same way as a put-down when it stamps a floating selection first. The modified flag is no longer set here. I expect RecordCanvasStep to take care of it, and the tests check that a paste still leaves the document modified.

Paste is the larger part. Other programs' PNG or BMP bytes, in the clipboard content's file field, should go through our own readers via ClipboardFileToIndices before we fall back to the bitmap. Otherwise alpha 0 turns into colours, and a 32-bit BMP's alpha is dropped. Each reader is given a string for its reason, seeded from content.problem, which the desktop side fills when it could not read a format at all. If no block results and there is a reason, I show an error through platform::ShowError starting "The picture on the clipboard can not be pasted." An empty clipboard, or one that cannot be opened, stays silent, because there was no picture to explain. I also call ToolMouseUp first, as Select All does, so that a rubber band or a selection being dragged does not carry on over the pasted pixels. CopySelection now fills the content's bitmap and indices fields by name rather than with a brace list, so the new fields stay empty.

Other code has to follow. The clipboard content needs its file and problem fields, and the interchange layer needs the file reader, capped at 255 by 255 so that a huge picture gives its top-left corner. The Qt clipboard must hand over the raw image/png and image/bmp bytes. The existing test expecting a 256-wide paste now expects 255, and callers still using SaveUndoState, the test fixtures included, should move to RecordCanvasStep.

The tests should cover several cases:
- An unusable 2-bit bitmap, a cut-short bitmap, a damaged PNG, and a desktop-reported problem each give exactly one message and leave nothing modified.
- The empty and unopenable cases give no message.
- An all-alpha-0 PNG pastes as index 0.
- A 32-bit BMP keeps its alpha.
- A 9000 by 9000 PNG yields its top-left 255 square.

The fuzzer should check that no decoded block exceeds 255 on either side, and that a failed file read always carries a reason.